The form controller's public surface mixes two naming schemes. Getters are in Spanish (Tabla, Disenando, EstadoDiseno, ActualId, ModoLayout, CallBackPrincipal), but their setters and siblings are in English (setTable, setDesigning, setDesignState, setFormId, setQueryCallback, RecordTable). The same holds for the cube viewer's setters. Callers and test fakes therefore pair names that do not match. One vocabulary is wanted, the Spanish one the getters and trace texts already use: setTabla, setDisenando, setEstadoDiseno, setIdFormulario, setCallBackConsulta, TablaRegistros, setEjecutaCallBack and setGraficoVisible. Behaviour must not change.

Today FormController reads and writes state through names that do not line up. In setActualId it stores the id in m_context.formId and sets m_context.layoutMode, yet the public getters are ActualId() and ModoLayout(). CrearRegistroEnMemoria and TraducirTitulos ask the record for recordsTable() and table(), while the controller offers Tabla(). enableSave passes formId to permiso, EjecutarEvento checks m_design.designing(), and registrarControl tests layoutMode. The old setter setFormId only calls m_record.readNames. None of this is wrong in behaviour. It is a half-finished translation that makes every pairing of setter and getter look like two different properties.

I am going with the Spanish names rather than carrying the English further. The getters, the record's fields (FTabla, FTablaRegistros, FCodigoScript) and the member FCAllBackConsulta are already Spanish. The fakes record trace strings such as "Tabla ", "Disenando" and "EstadoDiseno". Renaming toward those touches fewer names and leaves every observable string as it is. For the same reason the FormContext fields become FActualId, FModoLayout and FCAllBackPrincipal, in the same F-prefixed style as the record. The record's accessors become Tabla()/setTabla() and TablaRegistros(). FormDesign gets setEstadoDiseno() and EstadoDiseno(), assigning FEstadoDiseno directly rather than going through setState. Wherever FormDesign still reads layoutMode, formId or record.table(), as in CargarDiseno and GrabarFormulario, it has to follow.

Because the fake viewers override setTabla, setDisenando, setEstadoDiseno, TablaRegistros, setEjecutaCallBack and setGraficoVisible, the abstract viewer interfaces must be renamed in step. Otherwise the overrides stop compiling. I still need to check every other caller of the English names, including anything that binds these setters for scripts or loads properties by name. The translation key in TraducirTitulos, "FormularioMN%1%2.%3", keeps its format. Only its arguments now come from Tabla() and FActualId, so stored translations still match. The log and message texts in CrearRegistroEnMemoria are likewise unchanged.

Tests should pin down that nothing moved except names. The fakes should still record the same trace lines. ActualId() should return the id passed to setActualId. ModoLayout() should be true after loading a non-zero id. The translated caption lookup should use the same key. Saving should still be gated by permiso(11, id, 2).